Opening a large UTF-8 file is slower than it needs to be. The first pass only has to learn the decoded length and where each view starts, yet it fully decodes every byte through the converter. For UTF-8, counting the characters of valid bytes would be enough. The length, the text and the errors reported must stay exactly what full decoding gives.

Today decode_checkpoints walks the file one view at a time. For each view it saves the converter's decode state into the checkpoint, decodes up to per_view characters into window_ through decode_from, and adds the count to decoded_length. The decoded text is thrown away; only its length and the saved states are used. For UTF-8, valid bytes carry no state between characters, so when the converter holds nothing, the state at a view start is the initial one. I don't need to save it, because a state never saved is the initial one. I can count whole valid sequences directly with codec::count_valid_utf8, which stops at the first invalid byte or at a sequence split at the view's end.

Whatever it stops at goes to the converter a few bytes at a time, up to 4, flushing only at the true end of the source. That way ICU still judges malformed and truncated input and raises the same conversion_error, and it soon holds nothing again. I keep that logic in count_utf8, and I add map_source_at because counting steps through source views itself. The header comment and the declarations need updating too. A test should compare three ways on random files full of split, invalid and truncated sequences: counted, ICU on demand, and decoded whole. It should use small granularities, and it must check that length, text and error code match.